When a password-reset or sign-up mail is refused, for example by a mail-a-minute rate limit (429) or a 400 because no mail server is configured, the client still keeps the PKCE verifier for that flow. It waits for a link that will never arrive. A refused request should end its flow and still surface the error to the caller. A server failure (5xx) may already have sent the mail, so that flow should keep waiting.

Today signUp and resetPasswordForEmail each start a PKCE flow and then call authCall with POST and no bearer. If authCall throws, the AuthException propagates and the stored verifier stays in the keychain. A 4xx answer means the service refused the request and sent no mail, so that leftover verifier belongs to a flow that cannot complete. A 5xx or a network error is different: the service may have mailed the link anyway, so dropping the verifier there would break a link that actually arrives. I want one helper that both mail-sending calls share, so the two stay consistent. It runs the POST and catches the AuthException. Only for a non-network error with a status from 400 to below 500 does it call dropFlow(challenge) before rethrowing the same exception. Every other failure is rethrown untouched. Because dropFlow has to be awaited, I can't do it inside the catch block. So I keep the exception_ptr, await after the block, and rethrow it. I also guard with a QPointer in case the client is destroyed meanwhile.

The test should cover reset with 429, reset with 400, reset with 500, sign-up with 429 and sign-up with 502. It checks that the AuthException carries the original status, and that the verifier key is present in the keychain only for the 5xx cases.